Today practice only goes one way: the game shows a number and the player writes the Roman numeral. Teachers want the reverse drill as well. The game should show a numeral, the player types the number in digits, and there should be no clock and no record, as in ordinary practice.

The window interface in this header has a Modo enum with only two values, Gara and Allenamento. The game code branches on that pair for the title, for the mode name in the history, and for the record check. A reverse drill is a third way of playing, so I add a third value rather than a flag beside Allenamento. The existing ternaries then pick it up explicitly. The record check changes from "is Allenamento" to "is not Gara", so the new mode can never set a record. The number box has so far always held a plain integer of a few digits. In reverse, it holds a numeral whose width grows with the upper bound, and only the window can size the box for that.

So I give Finestra a virtual impostaNumeroMassimo with an empty default body. Windows that don't care, such as test doubles, need no change. The game calls it before each numeral is shown. It passes ceil(limit) − 1, because estraiNumero draws below the bound: 99 for a bound of 100, 2 for a bound of 2.5. Tests should pin down that value, that the call happens only in the reverse mode, that a typed "024" counts as 24, and that no record is saved.